The limiter detects true peaks with the same three in-between polyphase phases as the true-peak meter, and it needs the same overshoot bound. Today both the taps and the bound are private to each meter instance. The limiter should be able to reach them directly, without building a meter, so that the two cannot drift apart.

Today the TruePeakMeter constructor computes the polyphase taps of a 49-tap Hann-windowed sinc into phases_ for every instance. It then derives overshoot_, the largest sum of tap magnitudes across the three phases. Neither can be reached from outside the class. Code that wants to detect peaks with the same phases, as the limiter does, would have to copy that formula and its magic numbers, and the copies could quietly diverge. I'll move the computation into static accessors that each build their result once in a function-local static. The constructor will then initialise phases_ and overshoot_ from them. I'll give the nested array type a name, and document what a phase sum means: the waveform at i - 6 + (phase + 1) / 4. I'll also document what the bound guarantees, that no in-between value exceeds the largest of its twelve samples times the overshoot.

The other option is a free helper or a separate filter class. But the class already owns kTapsPerPhase, and static members keep the limiter tied to the meter's exact filter. Function-local statics initialise once and are thread-safe under C++11, so it doesn't matter who calls first. The limiter still needs updating to use these accessors; I'll check it. A test should check that PhaseTaps() matches the old per-instance taps, that Overshoot() equals the largest absolute tap sum, and that meter readings are unchanged.